The list of words that marks an error message as "missing decoder" is kept in several places that disagree. The error-text code knows three words, but the unit test checks only "codec" and "image format", and the conversion test checks only "codec". Every check should follow one shared list, so the tests match what the program does.

Today heif_error_text keeps a private kNoDecoderMarkers array of "codec", "image format" and "imaging component". with_detail uses it to decide whether to drop the library's detail text. The tests repeat the words by hand. HeifErrorText.OnlyAMissingDecoderMentionsACodec checks two of them. says_no_decoder in the failing-file tests looks only for "codec". So a non-decoder message that contains "imaging component" would pass both tests, and adding a marker later would leave the tests behind. I am moving the array into one shared header, missing_codec_markers.h, as kMissingCodecMarkers. The production code and both tests then include it. Copying the third word into each test would only fix today's gap.

In the unit test, every marker must be absent from the other error texts. The positive cases still look for "codec". says_no_decoder lowercases the message and then uses std::any_of over the markers, so it needs <algorithm>. heif_error_text.cpp no longer needs <array>, although the new header probably does. At the same time I am updating the includes to the renamed list_reader.h and result_line_format.h headers wherever they are used.